When the window is hidden to the tray or minimized, the embedded web view has no way to know it is out of sight, so it keeps drawing for nothing. When the window is dragged, the view is not told that it has moved either. The hosted view should stop drawing while the window cannot be seen and start again when it is back. It should also learn of every move of the window, including the moves during a drag.

Today FramelessWindow lets a host subscribe to view-area changes and to keyboard focus, and host_view uses those to feed the WebView. Nothing reports whether the window is visible. WM_MOVE only dispatches a Moved WindowEvent. I'll add two subscriptions, a shown/hidden one and a moved one, and wire them in host_view to the view's set_visible and window_moved calls. Whether the WebView already has those calls still needs a look. For visibility I'll hook WM_WINDOWPOSCHANGED, because every show, hide, minimize and restore ends there. I won't rely on WM_SHOWWINDOW. At that point the style bit may not be updated yet, so SWP_HIDEWINDOW and SWP_SHOWWINDOW in the WINDOWPOS flags win over IsWindowVisible. IsIconic then rules out the minimized case.

I'll break rather than return from WM_WINDOWPOSCHANGED so that DefWindowProc still sends WM_SIZE and WM_MOVE. I'll cache the state in shown_ so handlers fire only on a real change. A new subscriber is called at once with the current value. Handlers run over a copy in case one subscribes during the call. I'll also fire on WM_MOVING so a drag updates the view live. Tests should cover hide then show, minimize then restore, no duplicate notification when the state is the same, and the immediate first call.